The test fixture builds its simulated device from a test-only helper that looks up model register definitions. The fixture should use the same model-definition loading that the simulator itself uses. That way the tests exercise real loading behaviour, including devices on older firmware that have no model code.

Right now the fixture builds the simulated device with modelDefinitions(demo.modelCode, demo.versionText), a helper from support/ModelDefinitions.h that returns the register list directly. I want the fixture to go through sim::loadModelDefinitions instead, which fills a vector of sim::RegisterDefinition and reports an error string. That keeps test behaviour from drifting away from what the simulator actually loads. I pass an empty string as the second argument. I ignore the load result and loadError on purpose, because a demo device on older firmware with an empty model code should simply serve its fixed registers and get no definitions. I'll leave a comment saying so.

The include then changes from support/ModelDefinitions.h to "ModelDefinitions.h". I still need to check that the include path resolves to the header declaring sim::loadModelDefinitions. The old test helper can probably be removed if nothing else uses it. Tests should pin down two cases: a demo with a model code still exposes its model registers, and one with an empty code still starts and answers its fixed registers.